The crash-safety test checks only two routines: the pharmacy details save (Name.txt) and the database update. Saving the stockpile selection (Checked.txt) and exporting it to CSV (Bichiku.csv) also replace files in the Data folder, but nothing checks what a kill or a full disk leaves behind. A torn Checked.txt loses the user's stockpile list. A torn Bichiku.csv gives a broken export. Both routines should go through the same kill-at-every-step and writes-fail-past-every-limit runs. After any interruption, each file must be wholly old or wholly new.

The test is built around a Writer description. It holds a prepare step that seeds a temporary app folder, the arguments for the crash child, the list of guarded files, a restart hook run after a kill, and a together flag. The writer() lookup maps a row name to one of two writers, pharmacy or update. killedAtEveryStep_data lists those two rows, and writesFailPastEveryLimit_data reuses that list. Adding a routine therefore means three things: a Writer, a name in writer(), and a data row. The child program also needs a matching command, so I am adding "register" and "export" modes there. They call StockpileRegistration::save and StockpileCsv::ExportStockpileCsv and map a FileError to exit code 2.

The registration and CSV sources may not be part of every build of this test. I wrap both the child commands and the two data rows in a __has_include check on detail/StockpileRegistration.h. If the header is missing, the test still compiles and just runs the original two rows. A separate test binary or a build option would also work. But it would copy the kill-point and write-limit loops and the old/new comparison, which are the parts worth sharing.

Both new writers need a realistic folder, so I write one shared prepare function. It writes a scrambled data1.txt with a header line and 40 records. The records carry a category, a code cycling through i % 7, a generic name, a brand name containing double quotes, a maker name with full-width parentheses, and a price. Checked.txt gets the selection entries of every third record, taken from Record::selectionEntry so the format matches what the app writes. An earlier Bichiku.csv, ANSI-encoded, provides an old state for the export to replace. The quotes and the Japanese text should exercise CSV quoting and the ANSI codec on the way out.

The registration writer passes 60 entries. That is more than there are records, so some entries match nothing in the database. This is probably a useful case, and it also makes the file long enough for the write-limit sweep to cut it at many sizes. Its only guarded file is Checked.txt. The export writer guards Bichiku.csv and also Checked.txt, because an export must not disturb the selection. Neither routine has start-up recovery, so restart does nothing. I leave together unset. It is probably false by default, in which case a reported failure must leave the guarded files exactly as before, which is the property I want. I should confirm that default.

The test has to pin down several things. At every kill step up to the counted total, the child must actually be killed, and each guarded file must equal its old or its new content, including whether it exists. In the disk-full sweep, exit code 0 must mean the files are all new. Exit code 2 must mean they are all old. If either routine writes in place today, these rows will show torn files. In that case the routines themselves need fixing, not the test.

While I am in the file, I rewrap the long QVERIFY2 calls, the isOld/isNew expressions and the lambdas to a narrower line width. cleanupTestCase goes back onto one line and writesFailPastEveryLimit_data is split over several lines. These are layout changes only; the assertions and their messages stay the same.